When a report is opened in the browser, a failure is shown only if the handler cannot start or fails at once. A browser that starts and then exits with an error goes unreported. Any such failure, whenever it happens, should show the reason and the report's path so the user can still open the report.

Right now OpenReport asks the opener, or OpenWithDesktop when none is installed, for a bool, with the reason written into a QString. If the result is false, it shows the exclamation message with the reason and the path. That only covers failures known before the call returns. The desktop opener is being changed to watch the handler for as long as it runs and to report an error later from the event loop. A return value can't carry that, so OpenReport has to hand over a callback instead.

I'll build a single DesktopOpenFailure lambda that captures path by value and shows the same message text. The copy matters because the lambda may run after OpenReport has returned. The same lambda goes either to the installed ReportOpener, whose signature changes to match, or to OpenWithDesktop. Test openers need updating to the new signature. A test should pin down that calling the failure callback after OpenReport has returned still shows the reason and the path.